The tone helpers pack and unpack 16-bit PCM by shifting and masking individual bytes, and the Goertzel and DTMF loops carry their state updates over several statements with temporaries. It all works, but the byte handling is noisy and easy to get subtly wrong on signedness or byte order, and the loops take more reading than the maths behind them. I want this code to state its intent plainly, with little-endian 16-bit samples handled as such. Every function must keep giving exactly the same bytes, levels and detected keys, because the tests and callers depend on them.

Today `Tone::sine` rounds each sample to a `qint16` and writes the low and high bytes by hand. `Tone::samples` reinterprets the buffer as unsigned chars, puts the two bytes back into a `quint16`, casts that to `qint16` and scales by 1/32768. Both are correct, but the reader has to check the masks and the unsigned-to-signed conversion to be sure of it. Qt's endian helpers say the same thing directly. `qToLittleEndian` writes a `qint16` to `pcm.data() + 2 * i`, and `qFromLittleEndian<qint16>` reads one from `constData() + 2 * i`. Both cope with unaligned `char` pointers, so I can drop the `reinterpret_cast` and the manual shifting. I need `<QtEndian>` for this.

In `Tone::level`, the Goertzel step computes `s0` from the windowed sample and then shifts `s2 = s1; s1 = s0`. I can write that as one assignment with `std::tie(s1, s2) = std::make_pair(newValue, s1)`. The key point is that `make_pair` copies both values before either variable is assigned, so `s2` still gets the old `s1`, just as the temporary did before. That needs `<tuple>`. The Hann-window comment moves above the loop, and the final magnitude formula stays as it is. In `Tone::dtmf` I join the `run` update and `last = key` with the comma operator. Assignment binds tighter than the comma, and the comma sequences its operands, so `key == last` is still compared before `last` changes.

None of this should change behaviour, and that is the thing to protect. The edge cases are negative samples, where -1 must still become bytes 0xFF 0xFF and read back as -1/32768. An odd-length buffer must still drop its trailing byte, since `out` is still sized `pcm.size() / 2`. An empty buffer must still make `level` return 0.0 through the existing `n ?` guard. The socket reader elsewhere gets the same kind of tidying with `receiveDatagram`, and none of it touches the tone code.

A test should pin down exact bytes from `sine` for a few known phases, including a negative value. It should round-trip `sine` through `samples` within one quantisation step. It should check that `level` on a pure tone still reports about its amplitude, and that `dtmf` on generated key pairs still returns the same string. That includes the rule that a key is added only on the third matching 20 ms block in a row.